Editing a scene file in place has to hold up when the disk or the file system misbehaves. Any failing read, write, seek, flush, truncate or close should be reported with the action, the file and, where it applies, the offset. A rename, model change, script change or full import that changes the file's size and then fails must leave the scene byte-for-byte as it was. If even the restore fails, the user must be told where the saved data is kept. The editor's work files belong in a private folder the caller can find. A scene the editor cannot fully read should be refused before anything is written.

Today the class header offers a public interface only. The constructor takes a path, an optional parent and name, and an optional SceneIo. It has isOpen and errorString, the slots such as generate_defobj_list, and the defobjChanged/sectorChanged style signals. The header declares no private state. The new implementation needs a lot of state, and a fault-injection test needs every I/O call to go through one replaceable SceneIo. So the header is where the design has to be laid out.

The core problem is the size-changing edit. When a name, model or script grows or shrinks, the bytes after it up to the logical end have to move. Every enclosing length field has to change with them: the record, the chunk and the file length. If any step fails halfway, the file is left inconsistent. I want one routine, splice, that takes a description of the whole edit. That is a Splice holding the length fields with old and new values, the text start, the tail start, and the new bytes. The new bytes come either from memory or from an open fragment file, which import needs. A matching undoSplice gets back the old text, the old physical size and the old logical length. Validation of the arithmetic, overflow past the 32-bit file length limit in particular, goes into checkDelta before anything is touched.

I keep editing in place and do not rewrite the whole scene to a temporary copy and rename it. The class contract is in-place editing, and scene files can be large. Copying in fixed blocks of 256 KiB keeps memory flat. The tail is saved in the puffer work file, so if restoring fails the user can be pointed at it. For that case the destructor must not delete the work files, which is why I track a keepWorkFiles flag. I also expose the work folder so callers can name it. When a definition shrinks, I fill behind the logical end with filler bytes rather than truncating first. That makes the difference between physical_size and file_length explicit, and it gives fillFreed a place in Splice.

The constructor should walk objects and definitions once without announcing anything, and only then open the work files. A malformed file is then rejected whole instead of half-listed. The walks and lookups share the parsing with SceneParser, and they batch index records before storing them. The cached object and definition records live as members. The defobj_current and sector_current flags, with their counts, record whether the index lists still describe the bytes. Any splice invalidates them. Fragment files for import and export get their own open and close helpers, so a failed close after writing is reported and not ignored.

Error text goes through fail and failIo, the latter with an optional offset, so every message names the action and the file. ensureOpen guards every slot once construction has failed.

The test should wrap SceneIo, count calls, and make the N-th call fail either once or from then on. A failing write should accept half its block first, as a full disk does. For every edit kind, grow and shrink of object name, model, definition name and script, plus import and export, it should step N over all calls. Each time it should check that a failure is reported and that the scene is unchanged. Where the restore itself failed, the message should name where the tail is kept. The scene needs a script long enough that every tail spans more than one copy block, so the block loop is actually exercised.